The board setup picks the neck image with its own private copy of the "use the named file, or pick one at random if it is missing or set to [Random]" logic. The project probably already has shared random-file picking for other themed assets, so necks behave and log slightly differently and the logic is kept up in two places. Necks should go through the same shared selection as other themed assets, with the default-theme fallback left as it is.

Today an anonymous-namespace helper, PickRandomFile(folder, pattern, name), returns folder+name when the name is non-empty, not "[Random]" (case-insensitive), and names a regular file. Otherwise it lists the folder with the pattern, keeps only non-directories, seeds the generator with TimeGetTime, picks by Rand modulo the count, and logs "ERROR:No Random Files Found:" with an empty result when nothing matches. SetupBoard calls it for theme + "static/necks/" with options.neckName and "*.png". If that comes back empty it logs "Loading From Default Necks" and retries in themes/default with "[Random]".

I mean to drop the local copy and call the PickRandomFile from core/folders.h, whose argument order is a leading integer, then folder, name, pattern. I pass 0 for that first argument. I still need to confirm what it controls; it is probably a log level or flags value, and it should match the old level-0 error log. Keeping a private helper under the same name next to the shared one would be confusing and could clash, so removing it is cleaner than renaming it.

Before relying on the shared version I need to check its edge cases. An empty or "[Random]" name has to trigger random selection. Directories must be filtered out, and the empty-result contract has to hold so the default-neck fallback still fires. I also need to check how it builds paths: native or not, and slash handling on the theme folder. A test should cover three cases. A named existing neck returns that exact path. A missing name falls back to a random *.png. An empty theme folder returns empty, so the default folder is used.